Two problems in the main window tests. First, the idle-window test compares each menu caption with its plain text. It fails when a menu action's text carries an '&' mnemonic marker, which is what lets the menu bar answer Alt-letter shortcuts. Second, the MUX-scan scenario scripts the simulator inline, so any other test that needs the same six-channel scan with one failing channel must copy the setup. Both tests should keep passing with keyboard mnemonics in place, and the scan setup should be shared.

Right now `idleWindowShowsTheModelAndTheChannelList` compares `MenuAction(i)->text()` directly with captions like "Model Set.". Once the captions carry ampersands for keyboard access, that comparison breaks even though the visible label is correct. I strip '&' from the action text before comparing. That way the test checks the label the operator reads, not the accelerator markup. I keep the expected captions plain rather than hard-coding the mnemonic letters. The letters are probably covered by a separate keyboard test, and this one should not fail just because a letter moves.

`aMuxScanShowsAFailingChannelInRed` fills `options.Sim` by hand. It turns off the front cable, uses channels 1 to 6, sets AUTO scan mode, select 1, a default of 1 ohm, channel 3 at 2 ohm, and limits of 0.5 to 1.5 on each channel. A new window-fault test needs the same scan, so I move this into a shared helper in the rig header, `ScriptMuxScan(sim, channels, failing)`, and call it with 6 and 3. The helper clears `MuxChannels` before filling it, so leftover defaults cannot remain. The red-channel assertions should still pass unchanged, which shows the helper gives the same simulator setup as before.